Reading a list file takes its output list as a plain reference. At the call site, nothing shows that the records list gets filled or overwritten. We want the read call to mark that list as an output so a reader can see it at a glance. This matches how the error message is already passed. The tests for reading list files must be updated to the new form of the call.

Right now filelists::readListFile takes the output QStringList by non-const reference and the error by pointer. A call like readListFile(path, records, &error) hides the fact that records is written to, while error is plainly marked as an output. I want both outputs passed as pointers, so every caller writes &records. The other choice would be to return the list directly. That breaks the bool-plus-error pattern the callers rely on in ASSERT_TRUE and EXPECT_FALSE, so I'll keep the bool return and change only how the list is passed.

The function's behaviour has to stay the same. The failure test pins this down: reading a missing file, or a directory, returns false, the missing file is named in the error, and a list that already holds "kept" is left as it is. Writing CRLF and reading it back must still give the same records, and a million-line file must still load fully, with the last record intact. Every caller across the project has to move to &records, including the undecodable-name and special-file tests. A compile pass will find any call site I miss. It's still worth checking whether the implementation should handle a null list pointer, or whether the header should say that it must not be null.